Every test and the benchmark have to call tree_builder_reset by hand next to the other resets. If one forgets, tree-builder state leaks from one case into the next. There is also a leak: a bad record read ahead after a statement that leaves values behind strands that statement's nodes. Resetting should be one step, and a rejected input should leave no live nodes.

Today each OptTest case calls reset_all() and then tree_builder_reset(). The fixture also calls it in SetUp and TearDown. The benchmark lists seven separate resets, from records_reset through nodes_reset and tree_builder_reset, plus clearing current_function. That spread is fragile. I want the tree builder's reset folded into the common reset path, probably reset_backend_state from kq/kq.h, which the benchmark then calls alone. I need to check that reset_all also covers the tree builder, so the per-case calls and the SetUp/TearDown overrides can go. The fault type moves to kq_stop, so units_fault catches that. It still calls tree_builder_abandon and checks live_node_count() is zero.

The edge case is the look-ahead. After a statement that leaves values (var, var, store), the builder reads the next record. If that record is malformed, such as raw hex 0400ff01, the pending statement has to be freed along with the rest. The new StackFaultsAreMessage6 case should pin down that this gives message 6 with no live nodes left.